When the USB serial adapter is unplugged mid-session, only the standalone executable notices: it pops an error from a signal hookup in main, but the link controller never learns the port is gone. The link layer itself should hear a lost port, through the driver interface, so an unplugged adapter never looks like a silent instrument.

Today OnError keeps the port's error text, closes the port, clears the error and emits portLost. Nothing else changes. Buffered input stays in m_input, the reply timer keeps running, m_lastError keeps the old text, and m_enabled stays set. The controller only knows the abstract driver and its event callback, so it never learns anything. I'll give the driver interface a port-lost event code and a pure virtual IsOpen, and LastErrorText will now also explain a lost port. In OnError I purge the input, stop the timer, record the reason, and clear m_enabled with std::exchange. That way I remember whether events were on.

I won't call m_callback directly inside OnError. The listener may open a dialog, and that must not run inside Qt SerialPort's error handling. So I queue a lambda on the event loop. If the port has been reopened before the lambda runs, the loss is old and no event goes out. Nothing goes out either if the driver wasn't enabled or has no callback. The portLost signal stays. The connect in main goes away because the controller now reports the loss. The scripted test driver needs Lose() and IsOpen(). A simulator test should kill the pty and check that the window reports the loss.